When the HTML planning report is written, the team's name, the status text and the names of the colour rules in the legend go onto the page exactly as they are. A team from the address book called something like "R&D <EU>" therefore breaks the markup, and part of the name vanishes or garbles the page. These three texts should show literally as written. Cell texts are already HTML and must stay untouched.

Today writeTitle concatenates input.teamText and input.statusText straight into the page lines. writeLegend does the same with slot.name inside the font tag. The documented contract also says inserted texts are unescaped, because cell texts are already HTML. That holds for cells, but the team name, the status text and the rule names are plain text. They come from the address book and the settings, and nothing stops them from holding "<" or "&". I escape just those three at the point of insertion with htmlText, which appears to come from planning/querycontext.h, so I include that header. I would rather reuse that helper than write a local replace chain. It probably already handles "&" first so that nothing gets escaped twice, but I should confirm that it escapes at least "<", ">" and "&". Escaping the whole page line or the cell texts would be wrong, since those carry real markup.

The header comment describing the report function has to change too. It should say that cells stay HTML while the team name, the rule names and the status text are escaped. For a test, I give one golden case a team text of "R&D <EU>". The picture-with-legend case fits, since the title is written there and the expected file then pins down the escaped form. The expected output file needs regenerating to contain the entities. The other golden cases keep their default team text, so they should not change.